The pad input tests only exercise the keyboard mapping. Nothing checks that a real system game controller, read through the platform's own controller API, actually reaches the emulated pad. A regression in button mapping, axis scaling, the up/down direction of the sticks, or trigger handling would go unnoticed until someone plugs in a gamepad. I want a test that drives a controller the way the system presents it, without physical hardware. It should confirm that buttons, stick axes, trigger pressures and the host-side button readout all arrive correctly at the pad.

Right now the PadInput tests go through the keyboard path. They set key states and check keyboardPad, for example that W gives leftY of 0 and that releasing everything leaves a neutral pad. PadInput is built from Settings plus a controller reader, and in the real program that reader is platform::readController. That function calls into SDL's game controller API, and no test feeds it anything. To cover it honestly without hardware, I want a small support helper that creates and attaches an SDL virtual controller, with button and axis setters and cleanup when it goes out of scope. Then the test can build PadInput with the real platform::readController rather than a stub, so the actual SDL translation is what gets checked. That helper lives in the test support area, and the test build probably needs SDL initialised with the game controller subsystem. Both still need a look.

The mapping should be pinned down from both ends. A, Y, dpad-left and both shoulders should become kCross, kTriangle, kLeft, kL1 and kR1 on pollPad. A full left trigger should add kL2 with pressure 255, and the untouched right trigger should leave kR2's pressure at 0. For the sticks, SDL's leftY of -32768 means up and should map to leftY 0. This matches the keyboard convention where W gives 0. A rightX of 32767 should map to 255, and untouched axes should sit at 128.

Last, I set the right trigger and call readPadButtons without polling. I expect kRightTrigger to appear alongside the other buttons, which checks that the host-facing readout reads the controller live rather than the last polled state. The exact equality on the whole button mask also catches any stray bits.